Saving a document through the automation service with a name like "a:b.txt" is accepted, although the explorer refuses such a name. The service should refuse every name the explorer would refuse, so that other programs cannot create documents the explorer will not accept.

Today `TOLETavelo::OleSaveFile` checks `IsValidFileName(RemoteFilePart(aRemoteFileName), true)`. The service, however, names the document with everything after the last backslash of the path. `RemoteFilePart` probably also cuts at a colon, so for "a:b.txt" it hands over only "b.txt", which passes. The existing test name "a:b*c?\"<>|.txt" hides this, because its forbidden characters after the colon fail the check anyway.

I will validate exactly the part the service uses: the text after the last backslash, taken with `lastIndexOf` and `mid`. With no backslash, `lastIndexOf` gives -1 and the whole string is checked, which is right. I am not changing `RemoteFilePart`, since other code probably relies on how it splits. If nothing else here uses `WExplorerTVLO.h`, its include can go. The test gains "a:b.txt", whose only fault is the colon, so it pins down this case alone.